When a fleet carrying troops is created for a computer-run country, the king keeps it in his own fleet list, even though the admiral is the minister meant to run fleets. Such fleets should pass through the king to his admiral so they can actually be used at sea. The agent test should expect this.

Today the agent case in this test table creates a loaded fleet for "SRN" in WESTERING_SEA and calls CAIRouter::NotifyFleetCreated. It expects the king to become the fleet's agent and the fleet to sit in king.GetFleetList(). That matches a king whose admiral took no fleets. The admiral is now becoming a working minister, with the sea exploration and invasion planning coming in alongside it. So a movable fleet the king receives should be handed on to king.GetAdmiral(), the same way leftover fleets are in the king-services test. The router can still route through the king rather than straight to the admiral. That keeps the king as the one who decides, and the test name should say "goes through its king to the admiral".

The test should pin down two things. The fleet's agent must equal king.GetAdmiral(). The fleet must be found in the admiral's own fleet list, not the king's. The empty-fleet half of the case stays as it is: a fleet without troops still goes to no agent. That edge must keep holding, so at fleet creation the new hand-off is only for fleets that carry troops.